The icons page's control table names each row and its parent by string, so a mistyped name or a reordered row only fails at run time. Rows should be identified by typed ids that the compiler checks against the table's order, matching the other pages.

Right now IconsPage holds a plain Controls and exposes it as-is. Its table of ControlSpec rows names parents with strings such as "MenuFoldersGroup", or nullptr for top-level rows. Nothing checks that those names exist, or that code indexing the controls agrees with the table's order. The help, pictures and main-form pages are moving to a typed scheme. Each page declares an enum of its rows in table order, and holds a Controls templated on that enum. The table carries the enum id, a Top parent and a view, and a static_assert on inIdOrder guards the order. I'll do the same here.

I'm putting the Control enum in the public part of the class so the table file can pull it in with using enum IconsPage::Control. controls() keeps its role but now returns the ControlWidgets view through widgets(). The enum has to list all ten rows, from MenuFoldersGroup to StandardFoldersLabel, in exactly the table's order. The order assertion should catch any drift at compile time. I'll also check that callers of controls() still compile against ControlWidgets.